When the system refuses to power off after the shutdown-delay dialog closes, the message box telling the user why the computer is still running is always in English with an "Information" caption. That holds even when the dialog itself was shown in Chinese. The report should appear in the dialog's language. For a language code with no texts, it should still say something readable rather than nothing.

Today ShutDownComputer() takes no language. It calls GetOsFamily and passes the family to the overload, which calls PowerOffSystem on the NT family, makes the direct ExitWindowsEx request on the 9x family, and returns for any other family. If the request is not accepted, it shows a box owned by the application window. The box text is the fixed English PowerOffRefusedText and the caption is "Information". The form's OK handler and its timer handler both call the parameterless overload, so the form's Language_ never reaches the report. The fix is to thread the language through both overloads and have the form pass Language_.

I'll put the text and caption in one small function that maps 2 to the Chinese pair and everything else to English. The dialog's own captions go blank for unknown codes, but that policy would leave this box empty, so unknown codes fall back to English here. The old constant goes away. The existing ShutDownComputer tests need the new argument. A form test should cover languages 1, 2 and 3, checking text, caption and owner for each, plus one PowerOff call per case.